The test proxy that relays connections to a local target and can reset them misbehaves when a new connection arrives while others are open. In the same pass, the freshly accepted pair is handled using poll results that were never gathered for it. Connections accepted mid-pass should start being served on the next pass, so tests that open several connections get reliable relaying and resets.

In ResetProxy::run, each pass builds fds with the listener first, then the client and server socket of every existing pair, and polls them. When the listener is readable, the current code accepts at once, connects a new socket to the target on loopback, and appends the pair to pairs before the loop that walks pairs by index and collects survivors into alive. That loop therefore also visits the new pair. Since fds was sized before the accept, that pair has no poll entries. The loop probably reads its revents by position, so it would look past the end of fds or at stale data. The new pair is in pairs, not fds, which is the root of the problem.

I would rather move the accept than try to patch it into fds mid-pass. The accept block goes after the loop, and a successful pair is pushed straight into alive, which pairs takes over at the end of the pass. The next poll then includes it. The failure path stays as it is: close the server socket and Reset the client. A test should open connections one after another while earlier ones are moving data, and check that every one is relayed and that resets still reach the right peer. Running it under a bounds-checking build would help catch any remaining out-of-range reads.